A question like "where are they four sessions from now?" is not recognised as asking for a forecast horizon. "Sessions" is not a time unit, so the count goes unnoticed. The reader should treat "N things from now" as a horizon, so that the question is not read wrongly with confidence.

Today mend_horizon_phrases looks at a count, then a word, then the word after it. It skips the phrase unless the middle word normalises to a time unit or to one of "period", "step", "term" or "season". Only then does it rewrite "out", "forward", "later" and "hence" to "ahead", and handle the other cases further down. So "four sessions from now" never reaches the horizon handling. I could add "session" to the list of unit words, but there are any number of such nouns (trading days, sessions, rounds, quarters). The phrase "from now" is the real signal that the count is measured forward.

So I will compute a now_after flag. It is true when the current word is "from", the next token is "now", and the unit word is not in STOP_WORDS, so that "two of them from now" and the like do not count. The unit check then also lets the phrase through when now_after holds. The check sits after w is read, and the i + 1 bound guards the lookahead. A test should pin down that the random-walk question with "four sessions from now" comes back as NEEDS_INPUT rather than a wrong answer. The cases added alongside cover the other readings in the same batch.